The command-line tool drops everything except the pixels when it writes a result. A recoloured JPEG or PNG comes out with no Exif, XMP or IPTC and no colour profile, even though the desktop program keeps them. WebP cannot be written lossy, and TIFF, WebP, HEIC and AVIF are not listed as inputs. Results from `open`, `recolor` and `recipe`, for recipes and for projects, should keep the source picture's metadata and colour profile. Users need `--strip-metadata` to drop the metadata and `--quality N` for lossy WebP. Stated colours should also be taken in the picture's colour profile, so CLI results match the desktop ones.

Right now `CommandOpen` loads the picture with `LoadPictureToWorkOn(path, fullSize)` and passes the bitmap straight to `WritePicture(bitmap, path)`. Anything the file carried besides pixels is lost. `CommandGrow` builds its part from `part.Settings` as given. If the picture has a colour profile, a stated colour like "--to R,G,B" is read as a plain value and not in the picture's colour space. That is probably why a grown part can come out differently from the desktop one. `recolor` and `recipe` go through `TRecolorJob` and `RunBatch`, and the job has no notion of metadata or quality yet.

My plan is to let `LoadPictureToWorkOn` fill an optional `tw::TPictureMetadata`. `WritePicture` will take a `tw::TSaveOptions`, built by one helper, `SaveOptionsFor(job, metadata, picture, output, warn)`. I'm routing it through the job, not through loose booleans, because `recolor`, recipes and projects already carry a `TRecolorJob` down to where each picture is written. I'll give the job `StripMetadata` and `Quality` fields, so `open` only has to build a throwaway job. The helper also handles metadata that could not be read. When `metadata.Problem` is set, the job does not strip metadata and the output format keeps metadata, it warns that "the result has none" and resets the store instead of failing. Batch runs need that warning to go through their own channel, so `RunBatch`'s task callback now takes a `TWarning` too. I'll pass it down into `RecolorOnePicture`, and `PrintWarning` is the fallback.

For parsing, `FileArgs` gets a `TakeResultFlag` that wraps `TakeResultOption`. `open` and `recolor` then accept the same two flags the same way. `recipe` does not use `FileArgs`, so it calls `TakeResultOption` directly into locals. The project path copies them into `TProjectOptions`. For a JSON recipe the command line should win over the recipe. `StripMetadata` is OR-ed, since asking to strip on the command line must not be undone by the file. `Quality` overrides only when it is above zero, because zero means lossless, the default.

Edge cases come next. `--quality` makes sense only for `.webp`. `CheckResultQuality` should fail with exit 1 before any loading, so a long job is not wasted, and `open` calls it after `CheckOutputName`. HEIC and AVIF are readable but not writable. `CheckOutputName` should refuse them with a message that names the formats that can be written, rather than "unsupported file type". WebP also has a size limit. That only matters for own-size results, so `CheckResultSize` checks the source picture's size and skips working-size output.

For grow, I'll convert the settings with `InPictureColours(part.Settings, TColourProfile(metadata.IccProfile))` before `TPartGrower` runs. The part is painted recoloured, so its stated colours have to be in the picture's values. The project code needs the same thing through `document.InPictureColours`. `TTintwellDocument::NewDocument` and `RestoreDocument` need to accept the metadata, so the document knows its profile.

The usage text needs a RESULT section listing both flags, and each command's synopsis should show `[RESULT]`. The footer should list the new read formats (.tif .tiff .webp .heic .heif .avif) and write formats (.tif .tiff .webp). It should also say that JPEG, PNG, TIFF and WebP results keep the metadata and profile.

Tests should pin down several things. An `open` of a JPEG with Exif and an ICC profile produces a result that carries both, and with `--strip-metadata` the Exif is gone but the profile stays. `--quality 80` to `.png` exits 1 with the WebP-only message. Writing `.heic` exits 1. A recipe that says to keep metadata still strips it when the flag is given. A command-line quality overrides the recipe's quality. A picture with broken metadata gives the warning and a clean result, not an error. A grow on a picture with a non-sRGB profile gives the same mask as the desktop program.